BMP, PNG and JPEG pictures each expose their own ad hoc surface, such as pixels(), width() and height(). Callers therefore cannot treat a loaded picture format-neutrally. I want a BMP picture to be opened and decoded through the same shared picture interface the other formats use. Tests should exercise it that way rather than calling the decoder directly.

Today BmpPicture is a standalone class. It reads the layout in its constructor, exposes width() and height(), and offers pixels(report), which returns a freshly decoded Bitmap through DecodeBmp. It also has streamTo, which hands rows to a sink. Callers outside the bmp directory include BmpDecoder.h and reach for a convenience DecodeBmp(file) overload that drops the warnings. That couples them to decoder internals. PNG and JPEG are moving onto a common EncodedPicture base with an opener function, so BMP should follow. I'll make BmpPicture derive from EncodedPicture. Its stored size comes from the layout, and copyTo fills a caller-supplied Bitmap via DecodeBmp. An OpenBmpPicture factory, declared in a public BmpFormat.h, returns a unique_ptr to the base. The decoder header becomes a local include.

Instead of keeping the one-argument DecodeBmp overload, I'm dropping it. The BMP tests should define their own helper that opens a picture and copies it, ignoring the report. That way they pin down the public path. They still need to cover every header kind, RLE, short data, the memory cap and the error texts. The zero-byte file should still come out as 0 x 0. Errors should still be thrown from the constructor inside OpenBmpPicture.